Two tests, the PT3 round-trip test and the text-fits test, each build the same "ornament 0 with these steps" module by hand with four identical lines. Move that setup into the shared test helper so both tests use one definition. That way the scenario cannot drift between them.

Today both OrnamentZeroWrittenAsOneZeroStep and OrnamentZeroThatMovesTheNoteIsCounted start from ShiftingModule(0, false). Each then installs a fresh TOrnament in slot 0, sets its Length to the step count and copies the steps in with std::copy. The two blocks are duplicates. The text test includes algorithm and memory only for that block. The cases {0, 12, -12} and {0, 0, 0} exercise the ornament that a cell without one plays.

I'll add a small inline helper to the header that already holds ShiftingModule, taking a vector of int8_t steps. A fixture class is the other option, but these are plain TESTs built on free helpers, so a free function fits better. The header then needs algorithm, memory and vector. The text test can drop its algorithm and memory includes, but the round-trip file may still need memory for make_unique of TSpeccyModule. The copy still assumes steps fit the ornament's Steps array, as before. The tests' expectations stay as they are. Both should pass exactly as they did before, which confirms the refactor preserves the behaviour.